The stat, meta set and bucket commands now get typed results from the SDK client instead of raw JSON replies. They still need to print object and bucket attributes in two forms, as readable "name: value" lines and as one compact JSON object per line, in a stable name order. Text values must be printable, and numbers must stay numbers in the JSON.

Today the commands read the reply's data member as a Json::Value. PrintAttributes either serialises it with AppendJsonValue or walks it with TextOfValue. Once the client returns ObjectInfo and BucketInfo, there is no Json::Value left to hand over. The formatting file already has AppendJsonString, which escapes any bytes into valid JSON, so a small output model belongs next to it. That model is a scalar that is either text or a number, held in a std::map so members come out in name order. A number keeps its digits verbatim in JSON. Its text form goes through vrixsdk::Printable only when it is a string. I'm avoiding a general JSON tree because nothing here nests.

The JSON object builder places a comma between members by checking whether anything follows the opening brace. An empty map gives "{}", which keeps the earlier behaviour for null data. Printable now comes from the SDK header, so I'm including it here.

Tests should check:
- an empty object prints as "{}";
- members come out sorted;
- a name or string value with control or high bytes is escaped in JSON;
- a string value with control bytes shows as "\x.." in Text;
- a number appears in JSON without quotes.